When a check downloads new messages, it asks the POP3 server for each message's size with a separate LIST command, one round trip per message. Mailboxes with many new messages are slow to check because of this. Sizes should be fetched with far fewer round trips, and a check that finds nothing new should not ask for sizes at all.

Today ReadMessage calls Pop3->List(number, listed) for every message it reads. That costs one exchange with the server per message. The UIDLs already come from a single listing in FillUidlListing, so I'll do the same for sizes. I add a per-message SizeOf in TCheckAccount, backed by a SizeListing map and a SizesListed flag, both cleared in FillUidlListing. The first call issues a bare LIST through a new client SizeListing, which shares its multi-line reading with UIDL. I could list sizes together with the UIDLs up front, but that makes idle sessions pay for a listing they never use, so I fetch it lazily.

Edge cases: if the listing fails and the connection is gone, return -1. ReadMessage still checks Connected and gives up. If the listing fails but the session survives, or a number is missing from it, fall back to LIST n. Malformed lines are skipped. A test should cover one LIST for several messages, no LIST when nothing is read, and the fallback when a number is missing.